When tessel is installed, for example as PREFIX/bin/tessel with the plug-in in PREFIX/lib/tessel, it does not find the plug-in on its own. Users then have to pass --plugin or set TESSEL_PLUGIN. An installed tessel should find its plug-in with no extra setup, and running it from a build folder should keep working.

Today FindPlugin takes the --plugin option if one is given, then a non-empty $TESSEL_PLUGIN, and otherwise returns ProgramFolder() plus "/CRVTessel.AEX". That last case fits a build tree, where the plug-in sits beside the program. An install puts the program in bin/ and the plug-in under lib/tessel, so this default points at a file that does not exist. I keep the path beside the program as the first choice. The installed path is taken only when the beside path is missing and the installed one exists. Otherwise I still return the beside path, so the load error names the usual location.

I build the installed path by cutting the folder at its last '/'. If there is no slash, I fall back to "..". The header comment on FindPlugin needs to describe the new fallback. A test should check that an installed layout with no plug-in beside the program resolves to lib/tessel.